When a long request starts from one of the target-section buttons, the keyboard moves to the progress bar. A screen reader then reads the bar under the wrong name: no name at all for the first request, or the label left over from the previous request. The bar should already carry the current request's label when it takes focus, because the focus announcement is what the user hears.

Today moveKeyboardAsBusyBegins shows the progress block and calls setFocus on progressBar_. The bar's accessible name is set only in redrawProgressBlock. That function compares progressLabel_'s text with state_->progressLabel(), and when they differ it updates the text and calls setAccessibleName. The focus event therefore fires before the next redraw, and it carries whatever name the bar had before: the last label of the previous request, or none on the first request. I'll move that compare-and-set into a small showProgressLabel helper and declare it in the header. redrawProgressBlock keeps calling it, so its behaviour there does not change. moveKeyboardAsBusyBegins calls it right before setFocus, but only on the branch that hands focus to the bar. The helper leaves the name alone when it already matches, so the later redraw does not set it again. I'd rather do this than defer the focus until after a redraw, because the keyboard move should stay where it is.

The existing test runs the move and refresh cases in sequence, so the second case covers the stale-label edge. After busy begins, the test should take the last Focus event from the recorder and check three things: its role is ProgressBar, the state's progress label is non-empty, and the event's name equals that label.